Writing a value for a single-precision (R4) variable fails at the edge of its range when the bound is a decimal that a float cannot hold exactly. For example, with a range of 0 to 0.1, typing "0.1" is rejected, because the float nearest 0.1 lies just above the double bound. Writing a range's own bound should be accepted and stored as R4. A value truly outside the range, such as "0.11", should still be rejected.

Today the real-number branch of readValue parses the text with decimal<FLOAT> when the stored type is VT_R4, widens the result to double, and checks it with within against type.ranges. The ranges hold doubles, so a bound like 0.1 is the double nearest 0.1, while the float nearest 0.1 is a little larger. That makes "0.1" fall outside the range and get rejected. The comparison is between two different roundings of the same decimal.

I'll parse the text once as a double and check that against the ranges. For R8 this check alone decides the result. For R4 I also parse as a float and accept the value if either the double or the float reading is in range. The float reading still covers values that are in range only after rounding. Whatever is accepted is stored as the float reading. "nan" gets an early return and skips the range check, as it does now. The test should check that "0.1" against {0, 0.1} gives "R4:0.1" and that "0.11" is still rejected.